The generation run is being made cheaper per input file, with a benchmark to measure it against simply reading the same files. As part of that work the touched sources are run through the project's formatter, and the generation tests no longer match its style. Several lines run past the line width, and the access specifier in the test fixture is not indented the way the other classes now are. The test file should follow the same layout as the rest of the code, so that formatting stays quiet in reviews. What the tests check must not change.

The generation tests are laid out by hand. The one-line helper `summary` packs its whole body onto the signature line, and the fixture's `protected:` sits flush left. A few literals and loop headers run wide: the list of bad first lines, the list of output paths that are also inputs, the table of output failures with their error numbers, and the overflow message check for 32768 names. The code around this file now uses a two-space indent for access specifiers, as the `SilentService` class in the new benchmark does with `public:`. It also wraps long calls the way the reflowed `Failure` throw in `readStatistics` does. Left as they are, the tests would be the odd file out, and the next time anyone formats them a reviewer would see unrelated noise.

I am reformatting the file and not rewording any of it. Every string, expected count and error number stays character for character the same. That includes "Cannot write output file /dev/full: No space left on device\r\nError number = 61", the 75 and 76 cases, and the overflow text with its "Error number = 6". Only line breaks and indentation move. I could shorten the long literals with helpers or split the loops into separate tests, which would read better in places. But that changes the tests in the same step as the code they guard, and I want a clean check that the behaviour holds.

The formatting pass also needs these tests to keep covering what the generation code is changing. `isSameAsAnInput` no longer takes the file system object or asks `FileExists` first. It builds one `SameFileTest` for the output and matches each input path against it. The per-input loop stops calling `FileExists` followed by `OpenTextFile`, and instead takes whatever `OpenExistingFile` hands back, treating an empty result as a missing input. The test where an output is also an input still feeds three forms: the plain path, a path through "./", and a hard link. That makes sure the new comparison still recognises all three and leaves JOB1.TXT untouched. The existing test for a missing input likewise covers the new open-or-fail path.

I have to be careful with one edge. The bad-first-line loop includes a byte-order mark in "\xEF\xBB\xBFTime of report=x". Rewrapping that initializer list must not split or alter the escape. The list of outputs in the same-file test mixes `path(...)` calls with a direct concatenation. Its order matters only for the messages in each iteration, and it stays the same.

Whether other test files or headers in the project also need the formatter run probably deserves a look. The formatter configuration behind the two-space specifier indent and the line width is set elsewhere, and I am relying on it, not changing it. The new benchmark and the generation source already follow that style.

The test suite itself pins what matters here. Running it unchanged in meaning against the reworked `GenerateOutput` should show the same messages, the same refusals and the same emptied output. I am adding no new assertion in this file. A formatter check in the build would keep it from drifting again, but that is a separate decision.